Today, `vylctl diff` prints the actual values of codes that changed between two configuration files, such as the access code and the TAP password. So its output cannot be handed to someone else or kept in a log without giving the codes away. I want `vylctl diff` to take a `--mask-codes` option, in both text and `--json` modes. With it, the diff still says which code fields changed, but shows the code values as `****`.

Right now the diff command turns each difference from Compare into a line such as `General: Access Code "" -> "4711"`. In JSON mode it puts the same quoted text into the `from` and `to` entries. A code that changed is therefore always printed in full. The comparison side will gain a `maskCodes` option that shows code values as `"****"`. It still shows an empty code as `""`, so a code being set for the first time stays visible as a change. The CLI only has to accept `--mask-codes` anywhere among its arguments and pass it through. I would rather mask in Compare than scrub strings in the CLI, because only Compare knows which fields are codes. Compare also covers stray bytes past a code's end, which would otherwise leak as hex.

The test should set the access code through EncodeDigits, which is why that header is needed. It should also set the TAP password to "OPEN SESAME" on the second image. The text output should be exactly two lines: the access code going from `""` to `"****"`, and the TAP password going from `"****"` to `"****"`. The exit status should still be kDiffer. In JSON, with the flag placed before the paths, neither "4711" nor "SESAME" should appear, and a `to` value of the escaped `"****"` should be present.